Starting a second metrics exporter, or any other process of the same user, on a port that is already in use currently succeeds with no error. The two then split incoming scrapes, so every other scrape reports the other instance's stations. A conflicting port should instead make startup fail visibly.

MetricsServer builds an httplib::Server, sets a thread-pool task queue and the keep-alive, read and write timeouts, and otherwise leaves socket setup at the library's defaults. The default socket options set SO_REUSEPORT. With that option, the kernel lets several sockets of the same user bind the same port and spreads accepted connections between them. So a second bridge bound to the same port starts silently, and scrapes alternate between two processes that report different stations. That is the bug.

I want to set SO_REUSEADDR instead. It lets a restarted bridge rebind right away even while old connections sit in TIME_WAIT. What I want to drop is SO_REUSEPORT. Passing my own set_socket_options callback replaces the default and sets only SO_REUSEADDR, which seems like the smallest fix. I could try to detect a second instance some other way, for example with a lock file, but that is more machinery than needed when the kernel can refuse the bind itself. The call to setsockopt probably needs the sys/socket.h header, so I should check the includes. I also need to check that a bind failure is already reported as an error where the listener starts. A test should bind two servers to the same address and expect the second one to fail. It should also check that restarting right after a shutdown still binds.